When the mouse moves from one drop target onto another during a drag, the old target gets its leave notification first. That handler can free controls, and the control the mouse is now over may be one of them. The code still hands the drag to the control it picked before the leave ran, so it can use a freed control. A handler can also end the drag and start a new one, and then the old move goes on working on the new drag. What is wanted: whatever the handlers do, the drag keeps going with whatever actually lies under the mouse, or it stops cleanly.

In MoveTo, FindTarget runs once. If that target differs from drag->Target, the old target gets dsDragLeave through AskTarget. After that, the code checks only that `drag` is still set. It then stores the earlier result as the new target and sends it dsDragEnter. If the leave handler freed that control (b in the case I have in mind), the enter goes to freed memory. The check after each handler is a plain `drag` test. If a handler ends the drag and starts another, that test passes, and the old move then sets Accepted and shows the cursor for a drag it does not own. StartDrag has the same weakness in a smaller form: it recognizes its own drag by comparing window handles. A fresh drag could possibly get the same handle back.

I'll give each drag a serial from a counter that only ever increases, and store it in TDragOperation. MoveTo captures the serial up front. After each handler it asks whether a drag with that same serial still exists, and returns if not. Once the drag survives the leave, I call FindTarget again, so the enter goes to whatever is under the mouse now rather than to the stale pointer. StartDrag's catch block and its post-handler check compare serials in place of windows. I considered tracking freed controls the way finishingSource does, but serials also cover the case where a new drag starts, and re-finding the target needs no list of victims.

There are edge cases in the enter and move handlers too. They can clear or change drag->Target, for example when they free the target. So Accepted is true only when drag->Target still equals the control that answered. Otherwise a stale yes would stand for a different or absent target. The cursor update at the end no longer needs its own check, because every path that reaches it has either just confirmed the drag or run no handler.

The test moves the mouse from src onto a, then onto b, while a's OnDragOver frees b on dsDragLeave. It should see the handler run, with no enter sent to b. The form should take the enter, get the drop at 230,60, and appear in src's end event. Earlier tests about over-handlers ending the drag or freeing the source should keep passing.